Two things in the document's text storage get costly on big files. Laying out every line again, for example after a font or wrap change, keeps the old row layout and the new one in memory in full at the same moment, so peak memory roughly doubles. Text blocks whose waste passes their release limit are also compacted one at a time, and each one costs its own walk over the row table. I want a full relayout that never holds both layouts at once, with progress still reported line by line. I also want wasteful blocks gathered and compacted together, only once the waste pays for the walk.

Today each wasteful block goes through CompactBlock on its own. To move a block's text into fresh storage, the rows that point into it have to be found and fixed, and that probably means a walk over the table for every block. Whole-document layout goes through WrapLines, which appends rows to an out vector. A full relayout built that way probably fills a vector for the whole file before swapping it in, so old and new rows are both alive at the peak.

The row table already has a gap, so I can rebuild in place. RelayoutAllLines moves the gap to row 0 and calls ForgetNumberShift, since every number is set again. For each line after the gap it counts the head row plus its kRowContinuation rows. It calls progress(k), hands the head row with lineNumber k to the layout callback, and uses a new RowTable::Splice to drop the old rows and open the new ones at the gap. Only one line's worth of extra rows exists at any moment, and Splice grows the table only when the spare rows run short. Afterwards I call SyncRowCounts, clear kRowLineBreak on the last row and set lineCount to k. For compaction I replace CompactBlock with MoveLineTo, which works one line at a time. Wasteful blocks go into the wastefulBlocks set and their waste into pendingWaste, and CompactWhenWorthIt does one walk for all of them. FreeBlock and FreeAllRows should probably leave no stale pointers in the set; that needs checking. SettleUnwrappedRows splits the unwrapped case out of ReplaceLineRows.

Edge cases: an empty table, where lineCount would come out as 0 while RenumberLines gives 1, so I should check which one callers expect. Others are a line whose layout yields more rows than there are spares, and a last line that ends in a break. Tests should check that relayout gives the same rows and numbers as a fresh WrapLines, that progress sees every k in order, and that text survives a compaction of several blocks.